Callers can only get the running program's folder, not its full path. Some code needs the executable's absolute path itself. When /proc/self/exe can't be read, that code should get a clear "unknown" answer. A made-up "./" is not acceptable.

Today ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It passes one less than the buffer size as the limit. On success it returns ExtractFilePath of the result. On failure (n <= 0) it returns "./". The full path is built locally and then thrown away. I want that path for its own uses. I don't want callers to re-read the link and duplicate the buffer handling.

I'll split it in two. ExecutablePath does the readlink and returns the raw path, or an empty string on failure. An empty string tells the caller plainly that the path is unknown. A "./" fallback there would look like a real location. ExecutableFolder becomes a thin wrapper that keeps its current behaviour: "./" when the path is empty, otherwise the folder with its trailing slash. The header needs a declaration for ExecutablePath with a comment on the empty-string contract. A test should pin down that the path is absolute and that ExecutableFolder is its prefix up to the last "/". It should also pin down that ExecutableFolder still returns "./" when the path is empty.